The tab-switching benchmarks are hard to read. Each one alternates between the Today tab and the tab of the list of every task, so a single figure blends two quite different switches. The variant that paints the tab bar also drives the tasks controller, so its time is mostly the outline's work rather than the bar's. It may also paint the bar while the slide is still in motion. I want a separate figure for switching into each tab, with the outline's rows reported. I also want a separate measure of the bar's own response to a click: selection, slide setup and a full repaint.

Today one helper, switchTabs, does all the work. It opens a library of the requested size, spreads due dates and builds a TDTasksController with a ControllerHost and a TDGroupTabs. It connects currentGroupChanged to controller.setGroup, restores the tabs, sets the library and opens "Everything" in a new tab. Each iteration then calls selectTabAtIndex on the other of the two tabs, walks the rows and, when asked to, renders a TDGroupTabControl into a QImage. Both BM_GroupTabSwitch and BM_GroupTabSwitchWithBar call this helper, and they differ only in the paintBar flag. The "rows per switch" counter averages the rows over iterations.

That layout is the source of the trouble. Iterations alternate between Today and the list of every task, so the reported time is an average of two switches whose cost probably differs a lot with 10000 tasks. The bar variant keeps the controller connection, so the bar's own cost is buried under the outline's. It also renders straight after the selection, which may catch the slide mid-flight, so what gets painted is not the settled bar.

I will split the setup from the measuring. A small struct, TabsOverLibrary, will own the BenchOpenLibrary, the QTemporaryDir, the UserDefaults, the controller, the host and the tabs, in that declaration order. Member initialisation then runs in a safe sequence: the settings directory exists before defaults reads its path, and the library exists before the controller takes its manager. A drivesController flag decides whether the tabs drive the controller, and an ok field replaces the early returns, so each benchmark can call SkipWithError itself. I prefer this to keeping a flag-laden helper, because the two measures now want different loops and different units. The lambda captures this, which holds up only as long as the struct is never copied or moved. It lives on the benchmark's stack, so that is fine. The controller is now constructed before the open check runs. Whether that is harmless over a library that failed to open needs a look at BenchOpenLibrary.

BM_GroupTabSwitch takes a second argument for the target tab, with 0 for Today and 1 for the list of every task. Inside PauseTiming it selects the other tab, then it times only the switch into the target plus walkRows. The switch away still triggers the controller, but that work stays out of the figure. The counter becomes the plain row count of the last walk, which is a fixed number per target rather than an average.

BM_TabBarSwitch builds its library without the controller connection, so selecting a tab costs only the tabs and the bar. After each selection it calls finishAnimations on the bar before rendering, so the repaint shows the bar at rest. I still need to check that TDGroupTabControl offers such a call, and add one if it does not. This benchmark reports in microseconds, since without the outline the time should fall well below a millisecond.

Nothing here is a unit test, but the benchmarks should hold a few things. Skipping must happen when the library cannot be made or "Everything" is missing. The rows counter should differ clearly between the two targets. The bar figure should no longer scale with the outline. The benchmarks depend on how TDGroupTabs behaves as its library handling changes, so I will run them against the current tabs code to confirm that "Everything" is still found and opened in a second tab.